The window test suite, like the firmware, layout and simulator suites beside it, has grown cases that repeat what other cases already cover. Extra runs cost time and upkeep without catching anything new. I want the redundant window test on error responses stopping polling dropped, so the suite stays lean while the behaviour it checks stays covered.

The test I'm looking at, errorResponseStopsPolling, has two data rows. One injects a communication error 0x02 and triggers requestTimerUpdate, expecting a box titled "Ошибка" with result message 47. The other injects response code 5 to command 17 while writing a message, expecting "Ошибка 5" with message 18. Afterwards it checks that connectRead is unchecked and that the request flags on the window, on dynamicVariables and on identity are all zero. Its two paths are probably exercised by the error-box and write tests elsewhere, so it mostly adds run time. The same pruning goes on in the other suites: the firmware end-to-end and line-failure tests, and surplus data rows in the layout and simulator tables.

I'm deleting the test and its _data function outright instead of cutting it to one row. Even a single row would still be a near-duplicate. Hart::resultMessage is probably used only in this test, so the hart/messages.h include can go too. I'll confirm nothing else in the file needs it so the build stays clean. Before I drop it I still need to check that some remaining test asserts that an error response unchecks connectRead and clears the request flags. If none does, that assertion should move into a surviving test rather than vanish. The neighbouring tests, such as the flag-reset one and the five-sends timeout one, stay as they are.